The project's function names follow two conventions. Many functions, such as typenextkey, opengamewindow, isjisakufolder and makefoldernumber, are written in all lowercase. Others are camelCase: createMissingDataTree, applyFontSubstitutions, encodeCp932, writeJisakuSetting, jisKeyForCharacter, setTitleWindow, cacheLocalTimeZone and a number of file-local helpers. This mix makes names harder to remember and to search for, and it makes callers inconsistent. The wanted outcome is one convention across the project: every free function and member function name in lowercase, matching the existing majority. The rename should change no behaviour, and the benchmarks and the application entry point must still build and run as before.

Right now the game-key benchmark calls several shared helpers by camelCase names. Its fixture constructor calls createMissingDataTree, applyFontSubstitutions, encodeCp932 and writeJisakuSetting. typenextkey calls jisKeyForCharacter. The file's own helper keyToRepaint is also camelCase, while its neighbours, typenextkey, findmode and playchoice, are lowercase. The cause is simply naming drift. I am settling on lowercase because most of the codebase, and the Qt-ported window code in particular (frmbase, settitleface, typinggame), already uses it. Going the other way would mean touching far more names.

The rename has to happen at the definitions first. The cp932 helpers become encodecp932 and decodecp932. The data tree and font functions, cacheLocalTimeZone, installQtTranslations, the mdi frame's setTitleWindow and the benchmark mode's writeCopies all need renaming too, along with every call site: the title ticker benchmark, the ranking and all-modes benchmarks, main, and the folder-number code. In the keyboard mapping file I also lowercase the file-local helpers (modifierMask, jisCodeByQtKey, physicalCode, printedKey and others) so that no camelCase function names are left. jisCodeForScanCode, which physicalCode calls, gets the same treatment. In this benchmark file I rename keyToRepaint to keytorepaint. I leave BM_KeyToRepaint and BM_KeyToFullRepaint alone, because the BM_ prefix follows Google Benchmark's convention and those names show up in benchmark output that people compare across runs.

Type names such as JisakuSettings, JisKey, DataTreeReport and BenchGame, and data members such as jisakuword and withCopies, are outside this rename. I rename functions only, so the change stays mechanical. Declarations in headers must match their definitions, so each header probably needs a look for stale prototypes. Any function named in a signal/slot string, or looked up by name through meta-object introspection, would also need checking, because the compiler will not catch those.

Since nothing should behave differently, the check is that the whole tree compiles and links, and that the existing unit tests and benchmarks pass unchanged. I would also grep for leftover camelCase calls to the renamed functions, including in comments and test files.